The headless command line has no way to list the user's known folders (such as Music), so scripts cannot query them without the GUI. A read-only `folders` command is wanted, with plain and `--json` output. Like the other commands, it should reject arguments it does not take and report write failures.

The headless command tests already hold several commands to two shared behaviours. CommandsRefuseArgumentsTheyDoNotTake runs inputs like {"about", "extra"} and {"scan", "--open"} and expects them to be refused. OutputThatCannotBeWrittenFailsWithTheReason runs sysinfo, about, help and a scan export against output that cannot be written and expects a failure that gives the reason. A new `folders` command has to meet the same bar, and the natural way to pin that down is to add it to these two table-driven tests rather than write separate ones.

For refusal I am adding {"folders", "extra"} and {"folders", "move", "Music"}. The second matters because it looks like a subcommand that edits folders, and `folders` should only report. For unwritable output I am adding both the plain form and `--json`, since each probably writes through a different path. The command itself, its dispatch entry and its usage text live elsewhere and still need to be written to match.